The randomised edit test in ProjectEdits, which checks that any sequence of edits leaves a project that reads back unchanged, is slower than it needs to be. Adds and duplicates are common and removals rare, so the project keeps growing and every step writes and rereads a larger file. The test should keep the project near the size of a real schedule, about a dozen footings, and still exercise every kind of edit.

Each of the 600 steps copies the project, picks one of seven edits and then rereads the result to compare it with the building. Removal sits in case 2 and is only attempted when a further pick(3) comes up zero, so its share is small. Add and duplicate land six times as often, so the footing count climbs over the run. The copy and the reread scale with size, which makes the whole run grow faster than the step count. I could only raise the odds of removal, but that still lets the size drift upward. Instead, once `building.size()` is above 12, I force case 2 every step, and I make case 2 always call `remove(index)`. That caps the project near a dozen footings and keeps removal a normal edit at smaller sizes. Because `index` is still drawn from `pick(building.size() + 2)`, some forced removals are out of range and fail. That is fine: the failure path still gets checked and the size comes down on the next tries.

With the project bounded, 400 steps give the same breadth at lower cost. The floor on `applied` drops from 150 to 100 in line with that. It still guards against a run where most edits are refused, so the read-back assertion would have little real work to check.